If the sheet holds unsaved drawing and the commit of that sheet fails (as when memory runs out), scrubbing the frame ruler in the bottom bar must not move to another frame and throw the drawing away. The pen should stay on the current frame, the drawing should stay on the sheet and still count as changed, and nothing should be redrawn. Losing work silently on a scrub is the worst outcome.

A pen press on the ruler band scrubs to the frame under the pen. Before it leaves the frame it has to commit the changed sheet. I suspect the scrub goes on to the new frame whatever the commit returns. When the commit refuses, the drawing is then replaced by the other frame's content. The fix I want is to check the commit's result and abort the scrub on failure: currentFrame unchanged, sheetChanged still set, no redraw. Making a real allocation fail in a test is awkward, so I swap the sheet for a PixelBuffer one byte shorter than SheetBytes(), copied from the real sheet so the mark at byte 100 survives. The commit should refuse that just as it refuses on low memory. The test then asserts currentFrame 0, sheet[100] still 70, sheetChanged 1 and redraws 0. It swaps the real buffer back at the end so the fixture tears down cleanly. A release at 400,300 first makes sure the pen starts the band press from a clean, unpressed state.

The existing test OnlyAnIdlePenOrAHeldCutoutUsesTheRuler also needs an adjustment, because the lasso now closes when the pen is released. In that loop the band release closes a lasso too small to hold anything, so the tool falls back to idle. The marker drag that follows would then run with the wrong tool. I set ToolState back to the loop's tool before that drag, so the rangeStart expectation still tests what it means to.